The WMI query texts and property-name lists for Win32_Processor, Win32_BaseBoard and Win32_BIOS are written out separately in the library and again in several test files. If the library's queries change, the tests keep their own copies and can go on matching the old text, either failing for no real reason or, worse, checking something the library no longer sends. The tests should take the queries and property names from the library's own definitions, so that library and tests cannot drift apart and there is a single place to edit.

This test file declares its own wide-string queries for processor, baseboard and BIOS, and its own vectors of property names. The fake WMI setup matches on these. Meanwhile the library is moving to a shared hardware-queries header that exposes kQueryTexts, narrow strings indexed 0 to 2, and kHardwareQueries, whose entries have Properties(). The expected-trace helper in test support is switching to kQueryTexts too. This file should follow, so the tests pin the library's actual text instead of a handwritten copy.

The catch is width. kQueryTexts holds narrow text, but the rest of this file wants const wchar_t* queries and std::vector<const wchar_t*> names. So I add a small QueryText(index) that widens the string_view char by char into a std::wstring. That is fine because the queries are plain ASCII. PropertyNames(index) copies Properties() into a vector. To keep processorQuery and the others as const wchar_t* and leave the tests below untouched, I keep the widened wstrings as namespace-scope objects and take c_str() from them.

Two details need care. First, these are dynamically initialized globals across translation units. That works only if kQueryTexts and kHardwareQueries are constexpr or constant-initialized, which the test-support header's use of inline constexpr suggests. Second, the pointers are only valid while the wstrings live, and as namespace-scope objects they last for the whole run. The index order, processor then baseboard then BIOS, must match the inventory's order, and I assume the same order as the test-support constants. The existing tests should still pass unchanged. Any mismatch in order or width would show up at once as a failed query match.